The GUI test fixture and the CLI test fixture each build, by hand and identically, the example win race with a quinella pool over every pair of the field. Keep one shared definition so the two suites stay in step.

In this fixture's SetUp, the race comes from exampleWinRace(key). It has a refund on horse 2, a zero win vote for horse 2 and a quinella total of 45'000. A nested loop over pairs a<b up to 10 then fills each quinella slot with 1'000 + 37*k. The CLI fixture repeats the same block line for line. If either copy drifts, the GUI and CLI tests stop checking the same ranking that mixes two pools.

I am moving the builder next to sampleRace18 in the sample-race support header, and this file will include that header. In the shared helper I am replacing sim::pairIndexOf with a closed-form pair number, (a - 1) * (36 - a) / 2 + (b - a), so the support header does not depend on the odds model. I still need to check that this formula gives the same slots as pairIndexOf(Quinella, a, b) for the record layout. If it does not, the expected rankings in both suites will quietly change. The PairIndex.h include probably stays here for other uses. The existing assertions in both suites should keep passing without edits.